Editing or deleting a transaction in the transaction form can leave account balances and feature data wrong.

If an edit moves a transaction to another account, only the new account's balance changes. If another station changed the amount since the form opened, the balance moves by the wrong amount. Deleting a transaction cleans up only what imports remember of it, so other features keep entries for a transaction that no longer exists.

Edits and deletes should leave balances and every feature's kept data matching the stored transactions. If another station changed or deleted the record, the user should be told so and shown what is stored now.

Today `guardedUpdate` copies `file().record` and hands the write to the generic `core::riUpdateTransactions`. It then moves the balance of `edited.sysId` by the difference between the edited amount and `opened().transactionAmount`. That is wrong in two ways. The delta is measured against the form's opening copy, not against what is stored, so a change made meanwhile by another station is counted twice or lost. And when the edit changes the account, the old account keeps the amount while the new one only gets the delta. `guardedDelete` has a similar weakness. It holds only `FileId::ImportedLines` open and relies on `riDeleteTransactions`, so whatever other features keep per transaction survives the delete.

I want the ledger to own both writes. `Ledger::change` fetches the stored record by row, puts the edited one, and moves balances from the stored values. If the account differs, it takes the stored amount off the stored account and adds the edited amount to the edited account. Otherwise it moves the edited account by the difference, and only when that difference is not zero. `Ledger::remove` fetches the stored record by row and removes it. It deletes the matching records from every file in `core::filesOfATransaction()`, each through its feature's `transactionKey`, and then takes the stored amount off the balance. That makes the deleted transaction's stored amount, not the list's possibly stale copy, drive the balance. The form then only frames the transaction and reports failures.

I could keep the generic RI routines and fix the delta arithmetic around them. But those routines don't know which features keep data per transaction. The hard-coded `ImportedLines` use shows the same gap: features now declare their own files. Putting the logic in `Ledger` means one place that matches how balances are booked elsewhere.

A conflict on update needs its own path. If the ledger returns `ChangedElsewhere` or `RecordNotFound`, I save the error, roll back, and warn "Record Changed by Another Station" under `UpdateOperationError`. I reget the record at its `TraSysIDKey` position and return `Guarded::ChangedByOther`, so the form shows what is stored now, if anything. I'm assuming the put probably reports `ChangedElsewhere` when the identity no longer matches; I still need to check that. Other errors go through a shared `writeFailed`, which saves the error, rolls back, warns with the accounts label and returns `Failed`. Begin failures go through `framingFailed`. These two helpers remove the repeated blocks. The keeper's `followChange` now gets `&edited`. The buffer takes `edited` or `gone` only after a successful commit, so a failed write never leaves a half-updated record in the form. The delete now holds every file of a transaction open before the transaction begins, through `core::FileUses`, as the import case did before.

Other callers need to follow. Anything naming `FileId::ImportedLines` or the account file uses, such as the sample register builder, must switch to the feature-declared files like `importing::importedLinesFile()`. The header needs `core/FileTransaction.h` for the helper signatures. I should also check whether `riUpdateTransactions` and `riDeleteTransactions` still have other users.

Tests should use a feature-style kept file declared in the fixture: a note per account tied to a transaction row. Deleting a transaction must remove only the notes for that row and take its stored amount off the balance. An edit that changes the account must move the full amounts between both accounts. An edit after another station changed the amount must balance against the stored value. A stale or deleted record must return `ChangedByOther`, roll back, and leave the balance untouched.